The inventory view model has grown more moving parts than it needs in two places: rebuilding after the plugin list changes, and collecting the distinct values for each filter dropdown. Both lean on hand-tuned machinery whose benefit is unclear and which makes the code harder to reason about. I want that simplified. Filter options, their order, and the protect/unprotect rules for a selection must come out exactly as they do today, for small and large inventories alike. Large inventories should still spread the per-product work across threads where that clearly helps.

Right now `onPluginsChanged` clears and reserves `m_activeIndex` and sizes `m_activeTraits`, then wraps the traits pass in a lambda. When the active list has at least `productsPerThread` products, that lambda runs on a separate `std::jthread`. It then calls `forEachIndexInParallel` with `helperThreadsFor(...)` helpers of its own. Meanwhile the calling thread fills `m_activeIndex` and joins at the end. Below the threshold the lambda runs inline first. So a large inventory gets a thread whose only job is to start more threads, all so that a loop of hash inserts can overlap with them. The two writers touch different members, so this works, but it is hard to follow and the gain is probably small.

I'll drop the extra thread. The traits pass will call `forEachIndexInParallel` directly on the calling thread. It still gets the helpers that `helperThreadsFor` grants for a large inventory. After it returns, the index loop runs over the same `plugins` reference. Each index still writes only its own slot of `m_activeTraits`, and the index is built single-threaded as before, so the results are unchanged. There is no `std::jthread` left to join, so `<thread>` can go. The comment should now say only that a large inventory's traits are worked out on several threads.

The second piece is `DistinctTexts`, used in `options`. It keeps up to 16 texts in a vector with a linear find and only switches to a `QSet` past that. The comment justifies it by most filters having few values. But `collect` already skips a product whose value exactly repeats the previous one in manufacturer order. The container therefore sees far fewer inserts than there are products, and the small-list path buys little. It also gives every filter two storage paths that behave differently.

The code invites a cheaper alternative: keep the class and tune `fewest`. I'd rather remove it and use a plain `QSet<QString>` per filter. Each filter still gets its own thread on a large inventory, since the `forEachIndexInParallel` call in `options` stays as it is. The comment will say that exact copies collapse in a hash first.

Order is the edge case I checked. The vector path returned texts in insertion order, and a `QSet` iterates in no particular order. However, the list is then sorted with `plainLess` and deduplicated with `plainEqual`, which also merges texts that differ exactly but compare equal. So the final lists are the same either way. An empty inventory just gives empty sets, and each filter's list is only `text::all`. For the traits, an empty or small list goes through `forEachIndexInParallel` with whatever `helperThreadsFor` returns for that size. I should confirm that zero items with zero helpers is a no-op there, although the old inline path already relied on it. `m_generation` still increments and the `m_actionDepth` early return is untouched.

The large-inventory test should keep proving that a big list, worked on several threads, yields every option and the same protection rules as a small one. Its comment currently credits "a hash past a handful of texts". That no longer describes anything, so I'll reword it around neighbours that share a value skipping the insert. The test should include filters with more than 16 distinct values and filters with only a few. It should also include runs of adjacent identical values, so the skip path and the hash are both exercised and the sorted options match exactly.